Several GUI test suites that run on the shared main-window fixture each keep their own copy of the same helpers. One brings the main window up with a "Data" folder and a "*.cs" file mask, others reach the file list and directory tree, and another clicks a listed entry on the notebook's second tab. The copies can drift apart. One chain test even spells out the click inline. These helpers should live once in the common fixture, with the mask open to choice.

Today BrowseTest, PreviewTest and FileCommands each define their own enter(): it makes the Data folder, calls startIn() and enterMainWindow(), then sets the list mask to "*.cs". BrowseTest and FileCommands also repeat list() and tree(), and PreviewTest list(), as thin wrappers over SDIAppForm->FileListBox1 and DirectoryOutline1. BrowseTest and PreviewTest each carry a clickEntry(row) that switches TabbedNotebook1 to index 1 and mouse-clicks the centre of the row's visual rect. BrowseChain has its own tree() and list() and does that click inline. I'll move all of this into WindowSetTest, next to enterMainWindow(). The entry helper takes the masks as a parameter, so a later suite can list other files. The existing callers call it with no argument, so the declaration probably needs "*.cs" as its default.

The accessors and clickEntry have to stay callable without an instance. BrowseTest calls tree() inside a capture-less lambda, so the header should declare them static, as the copies were. The subclass copies and BrowseChain's inline click then go away, and the tests call the shared names. Behaviour must not change. The existing browse, preview and file-command tests should pass untouched except for the renamed entry call.